When the private folder for desktop files cannot be created, the whole set of item commands disappears. New Folder, Delete, Properties, Eval, Options and the calculator command window are all lost, though only the desktop hand-off actually needs that folder. Those commands should still work, and only Cut and Edit as Text should stay off. Delete should also stop purging directories full of items silently: it should ask first when a directory holds anything, or always when "Ask before deleting" is set, with No as the safe default. Edit as Text should send the changed file back into the directory the item came from. An editor that returns at once should still have its saves picked up.

Right now ItemCommands holds a CopyController by reference, and the constructor installs every handler, Cut included. The startup code only builds ItemCommands when the CopyController could be made. The CopyController can only be made when DesktopFileFolder constructs without throwing. So one failure in creating a folder switches off half a dozen unrelated commands. CopyController is being changed to take an optional folder and to report CanCopy(). To match, I'm switching the member to a pointer. The constructor will install the Cut handler only when copy_ is non-null and CanCopy() is true. Edit as Text also hands a file to the desktop, so it has to respect the same condition. The startup code already marks Cut and EditAsText unavailable with a reason. I'm choosing a nullable pointer over keeping the reference plus a flag so that the "no copier at all" case is also covered.

DeleteSelected currently purges without asking. I'll add DeleteQuestion, which returns an empty string when no question is needed. Otherwise it builds text from the selected ItemRefs, counting everything below each directory recursively through ItemsBelow and wording the numbers with Counted. MayDelete combines that text with the "Ask before deleting" option and calls askDelete. askDelete is a std::function, like showOptions and showProperties. By default it is a QMessageBox with Yes and No, where No is the default button, so a stray Enter deletes nothing. Keeping it as a hook lets tests answer without a dialog.

For Edit as Text, a changed file must go back to the item's source directory, not to wherever the pane happens to be now. WatchEdits covers editors that return immediately: it leaves an "Editing NAME" window that forwards each saved change until the user closes it.

Tests should pin down several things. An empty directory is deleted without a question. A directory with items triggers the question, and answering No leaves everything in place. With the option set, even plain variables trigger the question. With a null copier, or one without a folder, Cut has no handler but New Folder and Delete still work. An edited file is put back into the directory it came from.